In the ZipCreate test for large files deflated in pieces, one trailing comment sits out of line with the others in the samples table. The loop that checks each extracted file also runs past the line width. Both should match the project's formatting style, with no change in behaviour.

In LargeFilesDeflatedInPiecesReadBackWhole, the samples array pairs each file name with its contents and gives each of the first three entries a trailing comment. Two of those comments line up in one column. The comment on the "piece.txt" entry starts three columns earlier, because it was aligned by hand and not by the formatter. The verification loop after UnZipTo also puts the whole range-for, with its EXPECT_TRUE on ReadFile and the streamed name, on a single line that is too long. The encoding tests have the same kind of misaligned trailing comments, so this is probably cleanup from a formatter pass across the test sources.

My fix is to shift that one comment into the shared column and break the loop body onto its own indented line, without braces. That matches what the formatter would produce. The data, the piece sizes and the assertions stay exactly as they are. No new test is needed, and the existing test should pass unchanged.